Popup menus in a skinned application still look like plain Windows menus. Right-click menus on edits and the window's system menu get the standard system border and background, even when the active skin defines a menu background. The same happens in the frames Windows draws while a menu fades or slides open. Skinned popup menus should show the skin's menu background around their items, including during that opening animation. When the skin's menu-background option is set, the items should sit on the skin's background. With the skin manager inactive, menus should behave exactly as before.

Right now the popup-menu window wrapper does almost nothing. After subclassing the #32768 window, its WndProc answers the skinned query with 1 and runs Detach on WM_DESTROY before forwarding. Every other message goes to the saved window procedure unchanged. So the menu reports itself as skinned, but Windows still paints all of it: the non-client border, the erase and any WM_PRINT snapshot. The skin data's menu background is never used for popups.

My plan is to render the skin's menu background as a bitmap the size of the whole window, taken from GetWindowRect. I'll keep it on the object and render again only when the width or height changes. WM_NCPAINT then blits that bitmap onto a window DC, with the client rectangle excluded from the clip. That way only the border comes from the skin and the items stay the menu's own painting. The items are probably owner-drawn by the form's menu code. Painting the full bitmap over the client area would wipe them out, which is why I won't do it. I need a small helper that gives the client origin in window coordinates, for both the exclusion here and the intersection in WM_PRINT. Separately, I'll add a static Of(HWND) lookup over the window property, so Proc and probably other code can find the wrapper.

The update region passed with WM_NCPAINT is in screen coordinates, and the value 1 stands for the whole window. So I use GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN when a real region comes in, and GetWindowDC otherwise. I also pass the extra 0x10000 flag, which has no named constant in this code. WM_PRINT matters because the menu opening animation captures the window through it. In that case I blit the background into the given DC, then save the DC and clip it to the client rectangle. I set the background mode to transparent and let the old procedure print without PRF_NONCLIENT and PRF_ERASEBKGND, so it adds only the items. For WM_ERASEBKGND, when the skin options contain xoMenuBG, the skinned items paint the background themselves, so I return 1 without calling the old proc. Without that option I let the old proc erase and still return 1.

On edge cases: when the manager is not Active, everything but the skinned query goes straight to the old procedure, WM_DESTROY included. That is safe because Detach is already called from the destructor. If rendering yields an empty bitmap, NCPAINT and PRINT fall back to the old procedure, and so does a null HDC in WM_PRINT. In WM_DESTROY I must read old_proc_ into a local before Detach, because Detach restores the procedure and clears state. Detach should also drop the cached bitmap, and it should do so before the attached_ early return, so a second call still frees it.

Other parts need work too. The new paint and skin-data headers come in here. The form side needs owner-drawn menu items so the client area matches the skin, and it likely already does. It is also worth checking that SkinData() is never null while the manager is active, because Render and the erase path dereference it.

For tests, the transfer driver can now open an edit's context menu and the system menu, and it waits until a visible #32768 window appears. A test should open both menus under an active skin and confirm that they appear and close cleanly. It should also check that the border comes from the skin while the item text stays intact, including during animation. Finally, it should check that with the skin manager inactive the menus behave exactly as the system draws them.